Shell completion for mesurio does not know about the `find` command: pressing Tab after `mesurio` in bash or zsh never offers `find`, and its options are not completed either. The completions should offer `find` like every other command, along with its `--help` and `--lang` options.

The bash completion cases currently expect exactly batch, convert, eval, measurements and units when the command word is empty, and the zsh cases only check completions like `conv` to `convert`. Since `find` is now a command users type, completion should treat it the same way. Whatever produces the bash and zsh completion scripts has to list `find` and its options. I still need to check whether that comes from a shared command table or from hand-written per-shell lists. If it is hand-written, both shells need updating.

The tests should pin down three things. First, the full list for an empty word must now include `find`, in sorted order between eval and measurements. This exact list is what catches a forgotten command. Second, a bare `f` must complete only to `find`, which holds because no other command starts with f. Third, `find --` must offer exactly `--help` and `--lang`, so none of convert's `--decimals` or `--raw` options leak in. For zsh, one more case should check that `mesurio f` completes to `mesurio find ` with the trailing space.